Folder writes act on a folder number alone and trust it blindly. Deleting a folder leaves its documents in the table with no folder. Renaming a folder, or storing a document into one, goes ahead even when another program has meanwhile deleted or renamed that folder. Each write should act only on the folder the grid actually shows, meaning that number with that name as stored. If the folder has changed underneath, the write should do nothing and report a refusal. A folder that still holds documents must not be deleted, so no document is left orphaned.

Today `SupprimerDossier(session, numDossier)` passes the number straight to the store. The header says outright that the folder's documents stay in the table. `EnregistrerDocument` takes only `NumDossierDeLigne` of the current row and writes into that number. `EnregistrerDossier` adds or renames by number. None of them checks the folder against what the grid displays. None of them can say it refused either: two return nothing and one returns a bare bool. So a folder another program renamed gets overwritten with the name this window typed. A deleted folder can receive documents. A deletion can leave orphans.

My fix is to carry the folder as the grid shows it, a number plus a name, to the store. The store can then compare inside its own transaction and refuse. The header will point to the store's `DossierVu` for this. Checking here in the UI layer, before a separate store call, would leave a window in which the folder can change. So the store's `SupprimerDossier`, `RenommerDossier`, `EnregistrerDocument` and `CreerDocument` need to take a `DossierVu`, report whether they wrote, and for deletion refuse while any document of the account sits in the folder. That side still needs a look.

Reading the folder off the grid has rules of its own. A folder row has "P" in column 11. Its label in column 2 is one space and then the name, so the name as stored is the label minus its first character. Rows 0 and 1 are the title and header and never yield a folder. For a document row I walk upward to the nearest folder row. If that folder row's number differs from the document's own folder key, or if there is none, I return nothing rather than guess. For rename I look up the folder of a given number. I prefer the current row's folder and otherwise scan folder rows from row 2 until column 11 comes back empty, since every real row is either a folder or a document row. If the grid does not show that number at all, the dialog is creating a folder, so it falls back to the plain add-or-rename by number.

Deletion should act only when the current row is itself a folder row. A document row under a folder must not delete its parent. Such a row, the title row, or a row with no readable number gives a new `SansDossier` outcome. `Refusee` is kept for a store that says the folder moved or still holds documents. I keep the old number-only `EnregistrerDossier` for callers that have no grid. `EnregistrerDocument` stays a bool but now also becomes false when the store refuses.

Callers must follow. The dialog code that deletes folders has to pass the grid and handle the three outcomes. `EnregistrerNouveauDocument` should switch to `DossierDeLigne` and return an `IssueEcriture`, because `CreerDocument` can now refuse. Its callers then need updating too. The header gains an include for the store's types.

Tests should define proper folder rows, with "P", the spaced label and the key, because tests that set only the key column would now find no folder. Deleting a folder that holds a document must give `Refusee` and leave both rows in place. After the document goes, the same call must give `Faite`. On the title row it must give `SansDossier`. I also want checks on the folder read from a document row, on a mismatched number above, on rename when the grid's name no longer matches the stored one, and a count confirming that no document ends up without its folder.